The reading test lets some corpus images differ from their reference renderings. These files are listed in corpus.txt, and the test checks that they still differ. Every corpus file should now match its reference, and each should also go through the same conversion check as the rest. Exceptions hide real regressions and leave those files without full coverage.

Today `Read.MatchesItsReference` first checks the colour-table count. It then asks `DiffersOnPurpose`, which opens `read/corpus.txt` under `DataDir()` and takes the first word of each line. If that word matches the file name and the file sits directly in `CorpusDir()`, the test expects the RGB pixels to differ from the reference, failing with "now like its reference: see corpus.txt" if they match. It then returns early. Listed files therefore skip both `ExpectSameRgb` and the `Convert` round trip to `out.png`. That is a blind spot: a listed file could break in ways the inequality check would never notice.

I want one rule for every file: `ExpectSameRgb` against the reference, then the conversion checks. So I'm dropping the helper and the early return entirely rather than shortening the list. Keeping the mechanism with an empty list would only invite new exceptions. With nothing reading a file any more, `<fstream>` can go. corpus.txt itself probably needs deleting, or any other reader of it needs a look. The test should show that every parametrised corpus file passes both the pixel comparison and the conversion, with no per-file branch.